Deleting draws, awards, entrants or results from the settings screen cannot be undone. One wrong confirmation can wipe out a prize list or a set of results mid-event, and nothing is left to restore from. Before any of these deletions actually happens, the database should be backed up automatically, labelled with the kind of deletion. The backup should be made only once the operator has confirmed, so that declining leaves no stray copies. If the backup cannot be made, the deletion should not go ahead, and the data and grid should stay exactly as they were.

Today `FSet` has two deletion paths. `deleteWithDependents` serves draws and awards: it works out the selected rows, asks a second question for awards when `askAgain` is set, passes the row ids to the store's `remove` function, and then drops the rows from the grid without further prompting. `deleteRows` serves entrants (grid 2) and results (grid 3), reached from `pressButton` cases 23 and 30. It hands the whole job to `grid::DeleteGridRows(grid, first, last, true, true)`, and the first `true` probably means that helper shows the confirmation itself. Neither path copies the database first, so a deletion is final.

I want to call a `data::BackUpBefore(reason)` from the new `data/backup.h` right before the rows go, and return early if it reports failure. The reason strings come from `data::backupreason`, one per deletion kind, and each call site passes its own. In `deleteWithDependents` the call fits after the awards re-confirmation and before the ids are collected and `remove` runs. `deleteRows` is harder: while `DeleteGridRows` does its own prompting, I have no point between "yes" and the actual deletion. Backing up before the prompt would leave a copy every time someone says no, and backing up after the helper returns is too late. So I move the question into `deleteRows`. It asks with `prompts().askYesNo(grid::DeletionQuestion(...), DefaultAnswer::No)`, then backs up, then calls `DeleteGridRows` with the prompt flag false and leaves the last argument true as before.

Taking over the prompt means I also take over range checking that the helper probably did. I clamp `first` to at least `grid.FixedRows()` and `last` to at most `grid.Rows() - 1`, and return quietly if `last < first`, so header rows are never offered for deletion and a bad range produces neither a question nor a backup. `<algorithm>` is needed for `std::max`/`std::min`. Both signatures gain a `const QString &backupReason`, so the class header changes too, and I add a comment on `deleteRows` there. Draws pass `askAgain` false, so any earlier confirmation for them sits in code I am not changing; the backup still comes before `remove`.

Tests should pin down several things for each of the four kinds. Confirming produces exactly one backup with the matching reason, before the data changes. Declining produces no backup and no deletion. A failed backup leaves both the database and the grid untouched. A selection that covers only fixed rows asks nothing and backs up nothing. For entrants and results the question should still appear exactly once, not twice.